The bare insert loop that every write benchmark measures against is supposed to use the storage's connection settings, but it only sets a busy timeout and foreign keys. Its commits therefore work differently from the storage's commits, and the floor it reports is not a fair comparison. The benchmarks should also offer a second bare figure, run through `bench_storage --bare-rollback DIRECTORY ROWS`, that commits the way SQLite does by default for a file that must survive a power loss. Finally, the benchmarks should stop leaving SQLite's side files behind, because an old log can be replayed into the next database that gets the same name.

Today `bareInsertLoop` opens the database read-write, sets a 1000 ms busy timeout, turns on `foreign_keys` and then inserts one row per autocommit. Its comment says these are the storage's connection settings, but the journal mode, the sync level and the checkpoint behaviour are left at whatever the file already has. The storage runs in WAL with `synchronous=NORMAL`, a one-MiB journal size limit, and checkpoints from its commit hook at roughly the length `wal_autocheckpoint=127` gives. So every ratio printed against the bare loop compares two different commit paths, and that makes the floor wrong.

I want the loop to take a journal choice. The WAL choice applies the storage's pragmas exactly: `journal_mode=WAL`, `synchronous=NORMAL`, `journal_size_limit=1048576` and `wal_autocheckpoint=127`. I'm using SQLite's own autocheckpoint here rather than copying the storage's commit hook, because the bare loop is meant to stay a plain connection. The autocheckpoint at 127 pages gives about the same checkpoint cadence. The rollback choice uses `journal_mode=DELETE` and `synchronous=FULL`, which is the durable default: the journal is deleted after each commit and every commit is synced in full. That gives a reference point for what WAL saves. I'm modelling the choice as a small enum, `BareJournal`, rather than a bool, so call sites read clearly. It defaults to WAL, so the push-path benchmark's call keeps compiling and now gets the corrected floor.

Setting `journal_mode` can fail quietly. The pragma returns the mode it actually ended up in, and a busy or odd file can stay in its old mode without any error. So after running the settings with `sqlite3_exec`, I'll read `PRAGMA journal_mode` back and compare it against "wal" or "delete". If it doesn't match I'll fail with the file name, because measuring in the wrong mode would print a misleading number. I'll also check the return of `sqlite3_exec` itself, which is currently ignored.

WAL leaves `-wal` and `-shm` files next to the database. Cleanup today removes only the file, plus `-journal` in `openBenchStorage`, and the other benchmarks call `std::remove` or `std::filesystem::remove` on the main file alone. A stale `-wal` beside a freshly created database of the same name would be replayed into it, which corrupts the next run's starting state. I'll add a shared `removeDatabaseFiles` that removes the file along with its `-wal`, `-shm` and `-journal` suffixes. It will pass an `error_code` so that a file that cannot be removed doesn't throw. `openBenchStorage` will call it before creating the database, and every benchmark's teardown will call it, including the split benchmark's `.unused` file and the push-path bare file.

`bench_storage` gets a `--bare-rollback` mode next to `--bare`, with the same arguments, and it maps each flag onto the enum. The usage comment needs a line for the new mode. The `bareRowsPerSecond` helper should pass the journal through, defaulting to WAL so the alternating comparison runs stay as they are. The remaining line-wrapping in this file is just reformatting to the column limit.

For testing, I'd run `--bare` and `--bare-rollback` on a disk-backed directory and check three things. Both runs should print a rate. The rollback figure should come out well below the WAL one; on `/dev/shm` the gap may be small, since syncing there costs little. And no `-wal`, `-shm` or `-journal` file should remain in the directory afterwards. It's also worth checking that a deliberately left-over `-wal` from an earlier run doesn't change the schema or row count of the next benchmark database. Another useful check is that the read-back of the journal mode really fails loudly when the mode can't be switched.